The self-check in main that triggers the "gotheorder" action judges the result as soon as the trigger call returns. If the copying of the order is still in progress at that point, the check reads an unfinished order list and fails for no real reason. It should wait until the operation has finished, and only then look at the dialogs and the order model.

Today the check triggers the gotheorder action, records the widest tick gap, and returns true only if no dialog messages were raised and the order model is empty. That only works if the whole copy runs inside the trigger call. The progress helpers are changing: WriteShown goes away, and the new ShowProgress lets no events run. So the operation probably no longer finishes inside trigger and instead keeps going from the event loop. The check would then inspect a half-done order.

My fix is to wait on the same OperationGuard that marks a running operation, if that is what the action holds, rather than adding a fixed delay or a retry count. While the guard is held, I pump events with processEvents(QEventLoop::WaitForMoreEvents), so the loop sleeps between events instead of spinning, and the tick timer keeps firing. The widest-gap measurement comes after the wait. A test should pin down that the check passes only once the guard is released, and that the UI ticks keep arriving during the copy.